Part files cannot describe drafting content today: points, lines, arcs, drawings, views, drafting notes and dimensions are not readable or writable. These need to load and save faithfully. Each view must also be able to list the objects placed in it, as drafting queries depend on that.

Part already keeps per-layer lists in sync through set_layer, which removes the object from its old layer's list before updating object->layer and appending it to the new one. A view-membership relation needs the same bookkeeping. If I only assigned object->view, every view would have to scan all objects to find its dependents, and the back-reference could drift from the forward pointer whenever an object changes view. So I'll add set_view modelled on set_layer. It removes the object from the old View's dependents if it had a view, sets the pointer, and appends it to the new View's dependents if there is one, so passing null detaches the object cleanly.

The cast to View is only sound if the referenced object really is a view. The reader probably has to enforce that by resolving "view" with an expected ZK_view_type. That needs a check, along with a bad-file case where a view refers to a material. Part needs the drafting header for View. A test should load a part with a view that has several dependents and check that dependents holds them in append order, not just membership.